Under the database lock, each access to a kept connection still prepares its statements from scratch and throws them away when it ends. On the quote-update path this preparing and freeing is a real, repeated cost. Prepared statements should be reused across accesses to the same kept connection. The reuse must be invisible to callers: no binding from an earlier use may carry into a later one, and a statement that failed must not come back in a failed state. Commands must give the same counts and errors with or without the lock. A statement that outlives its connection must still be released without error.

Today, under a `CDatabaseLockGuard`, `CSqliteDB::Open` borrows a kept connection that stays open between accesses. The statements on it do not last, though. `Prepare` compiles each one fresh, and `CSqliteStatement::Release` finalises it. So every access to the kept connection pays again to compile the same SQL text. Keeping the connection open was meant to avoid that kind of repeated work.

My plan is to give each kept connection its own statement cache and hand that cache to the statements prepared on it. On release, a statement is reset and returned to the cache instead of being finalised. I hold the cache through a `shared_ptr` rather than a raw pointer. The reason is that `CloseKeptConnections`, and the path that reopens a connection whose file identity has changed, can close a connection while one of its statements is still alive. With shared ownership, that late statement goes back to a closed cache, which finalises it. Using `sqlite3_close_v2` then lets the connection go away once its statements are gone, so no handle dangles.

Reuse brings two hazards. The first is that `sqlite3_reset` keeps bindings. A later use that binds only some parameters would otherwise see the earlier use's values. With a no-copy text binding, which the quote update wants so it can skip copying texts it already holds, the earlier value could even be a pointer into freed memory. So the release path has to call `sqlite3_clear_bindings` before giving the statement back. The second hazard is that reset reports the failure of the last step, as finalise would. When the reset fails, I finalise the statement and throw the same error rather than returning it to the cache.

The lock-free path should not change at all. Without a cache, `Release` still finalises as before. For `RunCommand` on the database, I still need to check that a text holding several statements runs every one of them. The row count it returns should be the last statement's, and the error codes and messages must match the unlocked case exactly.

The tests need to pin each of these down. The first runs two accesses under the lock. One binds both parameters, the second only through a no-copy pointer to a string, and that string is overwritten after the access. The other access binds only the key. Its value must come back NULL, not the old text or anything left of it. The second test runs the same command sequence with and without the lock, twice in each case so the second run under the lock takes the statements the first one kept. It checks the delete counts of 0 and then 2, a count of 1 from the two-insert text, the "no such table: missing" message with code 1, code 19 on the duplicate, and a final count of 2.

The third test keeps a statement in a `std::optional` past its access. That needs an extra `<optional>` include. It then calls `CloseKeptConnections` and expects the reset to throw nothing. It also runs two accesses in which the first insert fails with a constraint error, code 19, and a rebound insert then succeeds with 1. This shows that a statement that failed earlier comes back usable and that its next error is a fresh one. The table should end with three rows.